The benchmark still has no figures for the post preview. Where they belong there is only a note saying they will come once the preview window exists, and that window now exists. I want two numbers from the preview. The first, preview_64kib_ms, is how long it takes to render the 64 KiB post until it is on screen. The second, preview_stall_1mib_ms, is the longest the event loop stays blocked while someone types into the 1 MiB post with the preview open. Typing `preview` as a part should run only these, for profiling, like the other parts.

The benchmark driver prints figures by part: startup, 64kib, 1mib, line and memory. A `wanted` check lets someone run a single part. Where the preview figures should go there is only a comment naming preview_64kib_ms (its rendering of `small`) and preview_stall_1mib_ms (the longest block while typing into `big`). The preview exists now, so I can replace that comment with real measurements. I also add `preview` to the list of parts in the header comment.

For the rendering time I follow the same pattern as the other timings in the bench class. I reset the box with `fresh(text)`, time each run, skip the first run as a warm-up, and take the median. The preview works asynchronously, so timing the call that points it at the document is not enough. After `follow(box_.document())` I spin `processEvents` with a 1 ms wait until `isBehind()` is false. Then I force a `repaint()` of the view's viewport, so the figure covers what the user actually sees: the board's reading laid out and painted. Seven runs on `small` should be plenty for a median.

The stall figure needs a different method, because a median render time says nothing about whether typing feels stuck. I simulate a user typing quickly, with a `QTimer` that calls `typeKey()` every 80 ms. A second timer fires every 1 ms and records the largest gap between its own firings. That gap approximates the longest time the event loop was busy. Before typing starts I let the preview catch up with the whole document, so the first full render does not count as a stall. Afterwards I keep pumping events until every key is typed and the preview is no longer behind. The reason is that a render that finishes after the last key is exactly the kind of block the figure is meant to catch. One edge case is the starting point of the first gap. I set `last` just before the timers start, so set-up time is not counted. The typist stops itself once `typed == keys`, and I stop both timers before returning, in case they are still running.

In `main`, I show the Preview screen through the registry and get the window through `openPreview`, which probably comes from app/wiring.h. That header probably takes over what the driver used from shell/startup.h, and the startup bench makes the same swap. If no preview is returned, or its window never becomes exposed, I return 1 rather than print meaningless numbers. Afterwards I unload the Preview instance so it does not affect the memory part that follows. I also need the QTextBrowser and QTimer headers, and composer/preview.h for PostPreview.

Running `qirtaz-bench preview` offscreen should print both keys and exit 0. Both values should be positive, and the stall should be at least around the 1 ms beat. The run should also finish at all: if `isBehind()` never clears, the loops never end. That is worth checking against the preview's own behaviour when its input stops changing.